When the IMAP reader parses a response line, each response's list of values starts empty and grows one value at a time. Most responses hold only a handful of values, so this repeated growing costs time. Parsing large answers, such as a LIST of many folders, should avoid that cost.

The line reader loops over values in a response. For each one it checks the item limit in limits_.items, calls ReadValue into a local ImapValue, and appends the result to response->values. Nothing reserves space, so the vector reallocates as it fills. A LIST answer usually has four values, and STATUS and FETCH answers three. When LIST with status counts makes the server send many folder lines, that adds up to a lot of small reallocations.

My plan is a named constant of four, reserved once, when the vector is still empty just before the first value is read. Putting it there means the reserve comes after the trailing-blank and item-limit checks, so an empty line allocates nothing. Four covers the common cases without over-allocating. Larger responses still grow normally. I won't reserve up to limits_.items, because that could be large and wasteful. Behaviour stays the same. The existing parser tests and the new LIST-STATUS test against the real server should still pass, and the parsed values should be identical.